The outbox test suite currently also checks how outgoing messages are rendered as text: the Date line, CRLF bodies, line length, recipient handling and UTF-8 subject encoding. Those checks belong with the message formatting code rather than the outbox. The outbox tests should cover only rendering templates and atomic file writes, with formatting covered in its own place.

Right now OutboxTest.MessagesAreWellFormedAndCannotInjectHeaders builds an app::OutgoingMessage and runs it through app::FormatMessage. It checks several things. A recipient containing CRLF must not produce a "\nBcc:" line. The Date header must render as "Tue, 10 Mar 2026 09:05:00 +0000". The body's bare newlines must become CRLF. Every header line must stay within 78 characters. A non-ASCII subject must become a "=?UTF-8?Q?" encoded word. None of this concerns the outbox itself. The neighbouring tests cover placeholder rendering and AtomicWriteLeavesOnlyCompleteFiles. Keeping the formatting test here ties the outbox suite to the formatter's interface and its exact output.

I am taking this test out of the outbox suite. Every one of its assertions still needs a home, so I have to check that the formatting tests elsewhere keep them. That means the CRLF-in-recipient case, the exact Date string, the body line-ending conversion, the 78-character header limit with a long subject that forces folding, and the encoded-word subject. If coverage moves instead of being kept, it should move at the same strength, not as a looser check. After the removal I also need to see whether this file still uses MakeDateAndTime and Date for anything. If it does not, their includes can probably go. The remaining tests should be unaffected.